Help today always opens at the contents page, so a dialog such as Options or the print layout cannot open help at its own topic. The print preview and the Options dialog's print pages also need hooks on the main form. Users should land directly on the relevant help section.

HowToClick currently builds the path to help/index.html next to the executable. It opens that file with QDesktopServices, and calls prompter_.Error with the page path if the file is missing or cannot be opened. Any help button elsewhere can only reach that same page. I want to move the body into ShowHelpTopic(int topic) and keep HowToClick as ShowHelpTopic(0). The header comment lists 0 as the contents, 16 as the Options dialog and 23 as the print layout. A nonzero topic adds a "topic-N" fragment to the file URL. I probably still need to check that the help page carries matching anchors.

I keep the existence check on the plain file path, because a fragment would break QFileInfo. Topic 0 leaves the URL unchanged, so the existing behaviour holds. The print preview hooks (PrintPreviewVisible, ReopenPrintPreview, ShowPrintLayoutOptions) are declared now for the Options dialog's Apply and the preview's Lines button. Until those windows exist, they are stubs: PrintPreviewVisible returns false and the other two do nothing. A test should check the URL fragment for topics 16 and 23 and for no topic.